When the desk moves a bout's row before its result is written, the protocol files the result under the new row. It then appears without a heading and away from its bout's fighters. A bout offered after a restart and then thrown away gets no end line at all. The result should stay with its bout and name the row it moved to, and a discarded bout should be closed off.

Today `BoutProtocol::result` takes only the bout, value, duration and winner. In `AppHost::anzeige_in_liste`, when the outcome is done, a copy of `protocol_bout_` gets its `list_position` swapped for `entry_->access().bout_row`. So the result is appended under a row whose heading was never written. That is why it comes out orphaned and without the fighters' names. I won't rewrite the position. `result` will take an extra `moved_to` argument, defaulting to 0, and keep the bout's own heading. When `moved_to` is positive and differs from `list_position`, it fills the row field with "Zeile N". That way a bout that stays where it was reads as before.

For a bout offered after a restart and then dropped, I'll add a `discarded` entry with its own tag. `AppHost` will get a `protocol_discarded` wrapper that respects `protocol_on`. `StateKeeper` will rebuild the heading's `ProtocolBout` from the offered state so the end line matches the heading. A test should check four things. The output has no "ohne Kopfzeile". The result names the winner with the swapped colours. The moved row appears as "(in der Liste jetzt Zeile 5)". The discard line shows up too.